When the window is made small, or when the problems list or the find panel is open beside the screen, the editing screens and dialogs get squeezed. Buttons and labels are cut off, and the menu button can overlap them. The window should refuse to shrink below a size at which every control stays whole. The operator should be able to resize the panels against the screen.

Right now the constructor lays things out with a plain QHBoxLayout. The host_ layout takes stretch 1 and a QVBoxLayout of panels sits beside it. The window sets no minimum height, and the screen sets no minimum width. An open panel therefore takes space from the screen until its top bar breaks. The bottom margin is only 20, so the menu button can overlap the content. In the header I add two constants: a least window height and a least width for the screen beside a panel. I also add two QSplitter members. splitter_ holds the editor pane and panels_. panels_ stacks the problems list above find. The screen pane gets stretch and the panels keep the width they were given. I use a splitter rather than fixed sizes because the operator wants to drag the width. Children must not collapse. panels_ has to hide itself when both panels are hidden, which needs an event filter on ShowToParent and HideToParent. The bottom margin has to clear the menu button.

A test should shrink the window to its minimumSize on every editing screen. It should do this with the panels open, and for the dialogs too. It should then check that no visible button, label or line edit is smaller than its minimum size hint or lies outside its parent. Content inside scroll areas and elided labels is exempt.